Opening a file or folder by name below a held parent handle does not, by itself, guarantee that the result is the plain entry of that name. "Open or create" can make a new object through a dangling link of that name. Every caller has to spot links on its own, and the folder holder keeps a copy of each folder's final path just to do that. The open-by-name routine should refuse anything that is a link, or that does not lie where the parent and name say, and report it as a link. Nothing should ever be created or changed through a link.

Today OpenRelative checks the name, then makes one NtCreateFile call with FILE_OPEN_REPARSE_POINT and casts the caller's Disposition straight to the NT value, so OpenOrCreate becomes FILE_OPEN_IF. It hands back whatever handle it gets. Every caller then decides for itself what counts as a link. PayloadFiles calls KindOf on the handle. HeldFolders probes with a second open and also carries a finalPath per Folder, which HoldDriveRoot fills from FinalPathOf and strips of its "\\?\" prefix. That puts the same judgement in several places. It also leaves two gaps: FILE_OPEN_IF on a name that is a dangling link can make something where the link points, and a reparse type or driver that gets followed despite the flag is not caught at all.

I want OpenRelative to own this judgement. I'll split the raw NtCreateFile call into a private OpenOnce that takes a plain ULONG disposition. OpenRelative keeps the name check at the top, then runs the disposition itself. For anything other than Create it tries FILE_OPEN first. If that yields a handle, or fails with anything but ERROR_FILE_NOT_FOUND, or the caller asked only for Open, that result stands. Otherwise it uses FILE_CREATE, which never creates through a link, dangling or not. I won't keep FILE_OPEN_IF and try to check afterwards, because by then the object may already exist in the wrong place.

Every handle obtained, opened or created, gets checked. It must not be a Link by KindOf, and GetFinalPathNameByHandle of the child must equal the parent's final path plus "\" plus the name. I append the separator only when the parent's path doesn't already end in one, as at a drive root. The comparison is ordinal and ignores case. On a mismatch I drop the handle, set link, and return ERROR_CANT_ACCESS_FILE. Doing the path comparison here makes the per-folder finalPath in HeldFolders unnecessary.

Some edge cases need care. FinalPath uses a 1024-character buffer and returns empty on failure or overflow. An empty parent path fails the check, and so does any mismatch, so very long paths are refused rather than trusted. A name given in a form the normalized path won't echo, such as a short 8.3 alias, will probably be refused too; I think that is acceptable here. If the name appears between the FILE_OPEN miss and the FILE_CREATE, the create fails with ERROR_ALREADY_EXISTS. There is no retry, and OpenFileForWriting already maps that error to ERROR_FILE_EXISTS. A dangling link makes FILE_OPEN with FILE_OPEN_REPARSE_POINT return a handle to the link, and that handle is refused as a link.

The callers need to follow. PayloadFiles should stop on existing.link rather than testing KindOf itself. In HeldFolders I'll drop finalPath from Folder, along with its computation in HoldDriveRoot and the LinkFreePath_win include. Hold gets a refuse helper that records parentPath + name in refusedLink_ whenever an open or create reports link, and an explicit check that what was opened really is a Folder. The header comments for Disposition::OpenOrCreate, OpenRelative and OpenFileForWriting need to describe the new contract. OpenFileForWriting keeps its own kind check, and I'll add a note there on hard links.

Tests should cover these cases. OpenOrCreate on a dangling symlink leaves the link target absent and reports link with no handle. A junction or symlink to a folder elsewhere is refused with link set, whether the caller asks for Open or OpenOrCreate. Plain create and open still work below a drive root and below a nested folder, and names differing only in case still match. Names that are empty, contain "\" or "/", or run past 255 characters still give ERROR_INVALID_NAME. Open on a missing name gives ERROR_FILE_NOT_FOUND without creating anything.